When a scaled draw (flags selecting an index of 0x80 or above) has nothing to draw, because there is no picture or the width or height is below one, it currently clears the one-shot blit settings such as the level and the colour adds. An actual scaled draw keeps them. An empty scaled draw should keep them too, so the scaled path behaves the same whether or not anything gets drawn.

Right now draw_picture bails out at the very top with `return true` when blit_source or blit_dest is null, or when w or h is below one. That happens before the scaled branch is reached. The scaled branch returns false, and by the test's name the caller probably uses that to decide whether to clear the one-shot settings. So an empty scaled draw takes the true path and loses blit_level and blit_add_r, while a real scaled draw, or one whose index has no routine, keeps them.

I can't just move the early return below the scaled branch, because source_is_rle probably reads the source and must not run on a null pointer. So I compute a `drawable` boolean once and test the RLE source only when it holds. The scaled branch calls into BlendModeTable only when the draw is drawable, and it still returns false in every case. The non-scaled paths still return true early when there is nothing to draw. The test should cover a null source and a zero width, each with flag 0x80, and check that blit_level and blit_add_r survive.